When a script sets the same property twice, as in "eIp.Left:=1; eIp.Left:=abc;", the sheet linter marks the invalid value at the first "Left" instead of the "Left:=abc" the engine actually rejected. Findings should point at the word that caused them, so users can find the real fault.

Today the linter places each script problem by searching the script text for the word the problem names. ScriptSource carries a searchFrom offset, and Located keeps a found flag. When the same word occurs more than once, the search lands on the first occurrence that reads the same, not on the one the script engine acted on. With "eIp.Left:=1; eIp.Left:=abc;", the error for 'abc' is reported at the harmless first assignment. Moving a search cursor forward only covers up the problem. The position has to come from where the problems arise in the text, not from matching names.

I plan to make locate take a const ScriptSource plus a start byte, so it handles the problems of one run of the text from that byte on. That means searchFrom goes, and Located tracks inFunction instead of found. How ScriptLint::Problem reports positions probably needs a look. The test has to pin down that the error for the second assignment lands at "Left:=abc", while the existing cases, such as the duplicate function h, keep their places.